Exporting or printing the main window's picture always produces the whole animation frame, even when the window is smaller and shows only its top-left part. The diagram windows already export just what they show, so the main window behaves differently. The main window should match them. A PNG, SVG, PDF or print should hold the part of the frame that is visible, and never more than the whole frame when the window is larger. The picture's name should also leave out the clock, so a file named after it does not carry the minute it was made.

Today exportPictureTo builds its PictureInfo from kFrameWidth by kFrameHeight and passes the full frame_ image to exportFrame. Print1Click uses the same fixed size. The title comes from windowTitle().trimmed(), and that title carries the date, time and version. DiagramWindow::pictureInfo already sizes its picture from the client area, so the main window is the one that does not follow "export what is shown."

I'll add shownFrameSize(). It takes Surface's size, falling back to the full frame if there is no Surface, bounds it to the frame, and expands it to at least 1×1 so a collapsed widget never gives an empty picture. The drawing sits at the client area's top-left, so a plain top-left crop is correct. Export and print both use this size. For PNG I copy the top-left of frame_ at shown × scale_, rounding with std::lround, because frame_ is stored at the screen's pixel ratio. I keep passing scale_ so exportFrame still knows that ratio. SVG and PDF still redraw through drawShownFrame, and the page size in the info is what clips them. I could crop inside exportFrame instead, but the diagram windows share it and already hand over their own size, so doing the crop at the caller is more consistent. For the name, TitleWithoutClock in the frame code takes the title and DimSetName. I'll use it in a small pictureTitle() helper and also in DiagramWindow::pictureInfo, so every window names its pictures the same way.

The test should check that the window at its first size is narrower than kFrameWidth, and that shownFrameSize equals Surface's size. The PNG must equal the top-left crop of frameImage, and the rendered SVG must have that same size. After the window is shown, resized past the frame and its layout activated, shownFrameSize and the PNG must both be exactly kFrameWidth by kFrameHeight. A separate test should pin TitleWithoutClock for a set named like a window, and for a title that has none of the set's name.